The RegExp object is documented as following VBScript's rules, but today it hands patterns to PCRE2 almost unchanged, so the PCRE2 reading leaks through. With Multiline, ^ and $ honour LF only, not CR. \v matches every vertical space where VBScript means only the vertical tab. [] and [^] do not behave as VBScript's do. PCRE-only syntax such as look-behind, named groups, \p and inline options is accepted instead of being refused. Scripts ported from VBScript should match exactly as they did there, and patterns VBScript rejects should fail the call.

Right now Search calls CompileOptions, which sets PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_ALT_BSUX. It adds CASELESS on request, and it picks MULTILINE or DOLLAR_ENDONLY depending on the Multiline setting. The pattern string goes to Patterns().Find exactly as the script wrote it. Compile fixes the newline to LF, and that fixes it for "." and for the line anchors alike. So multiline ^ and $ cannot see CR. Beyond that, PCRE2 gives its own meaning to any syntax it knows, and VBScript never had most of it.

Compile options alone cannot fix this, so I will translate the pattern before compiling. The rewrite, in the regexp_dialect namespace, copies what both dialects read the same way and turns multiline ^ and $ into look-arounds over CR and LF. It turns \v into \x0b, escapes the ':', '.' or '=' that follows the '[' of "[:", "[." and "[=" so it opens no POSIX class, and refuses every escape letter and group form that VBScript lacks. Multiline therefore becomes part of the rewritten text and no longer a compile flag. DialectCompileOptions only needs ignoreCase. The pattern cache keys on the rewritten pattern, so multiline and plain variants still stay apart. A refused pattern returns null from Search, the same as a compile failure. The newline comment in Compile must drop its mention of the line anchors, since only "." still depends on the LF setting.

Tests should check ^ and $ at CR, and ^ after a final LF. They should check that \v does not match other vertical spaces, and that [] never matches while [^] matches anything. They should check that a back-reference to a group that took no part matches empty. Refused syntax should make Execute fail rather than match. Shared syntax such as back-references and \x/\u escapes must pass through untouched.